Converting text through a code page currently goes through iconv for every call, and quest loading converts the whole quest text several times. For simple one-byte code pages such as Windows-1251, KOI8-R or CP866, this is far more work than needed. I want those code pages converted faster, with output identical to iconv's in every case. That includes the U+FFFD for a refused byte, the "?" for a character that cannot be encoded, and canEncode answers. Code pages where bytes depend on their neighbours must keep working exactly as before. Callers should not be able to tell the difference except in speed.

Today TCodePage hands each conversion to iconv and adds two fixed replacements of its own. A byte iconv refuses becomes U+FFFD. A character it cannot encode becomes "?", and a surrogate pair counts as one character. The quest reader builds code pages more than once and runs the quest text through fromUnicode, base64 decoding and toUnicode. For a one-byte code page, each of those steps is really a table lookup, and going through iconv for it is probably where the time goes. So I plan to have TCodePage build a byte-to-character table and a character-to-byte map when the code page allows it, and fall back to iconv otherwise.

The danger is that the tables quietly disagree with iconv. One way to test would be to hard-code expected strings for a few code pages, but that only pins what I happened to write down. A better way is to make iconv itself the reference inside the test. I'll add a small helper that runs iconv over the whole input in one go, handles E2BIG by continuing and flushes at the end. On failure it applies the same replacements TCodePage promises. When decoding, it emits U+FFFD and skips one byte. When encoding, it emits "?" and skips four bytes for a valid high and low surrogate pair, two otherwise, or whatever little input is left. Whatever route TCodePage takes, its output must equal that helper's.

Which code pages become tables matters as much as what the tables hold, so each test row states whether the code page should be table-driven, and the test checks that. Windows-1251, Windows-1252, KOI8-R, CP866, ISO-8859-5 and ISO-8859-1 should be tables. By the row names, Windows-1251 has one unmapped byte and 1252 has five, so refused bytes get exercised. CP1255 and CP1258 are the subtle cases. Each byte there maps to one character, but iconv holds back a letter in case a combining mark follows. A per-byte table built from isolated conversions would differ from whole-input conversion, so those must stay with iconv. UTF-8, Shift JIS and ISO-2022-JP (lead bytes, escape sequences) obviously stay with iconv too.

For decoding, the input is all 256 bytes in order, then 8192 bytes from a QRandomGenerator seeded with 1251. Any byte whose meaning depends on its neighbours then shows up as a mismatch, and the fixed seed keeps the test repeatable. For encoding, I take every character that some byte decodes to, minus U+FFFD. Each one is checked alone and then all together, for both fromUnicode and canEncode against the helper's lossless flag. Then comes a broad sample of the Basic Multilingual Plane: every code below 0x500 and from 0x2000 to below 0x2200, where Latin, Greek, Cyrillic, punctuation and letterlike signs live, plus every 31st code elsewhere. Lone surrogates are skipped, U+1F600 is appended as a real pair, and the table characters are appended again. Most of those are characters no table holds, and they must still come out as iconv has them, including "?" once per pair.

Elsewhere, the quest reader should build one TCodePage and pass it around instead of a name. There should be an overload of decodeQuestText taking a TCodePage, and the resource code page should be reused when its name equals the ANSI one, so tables are not built twice. The constructor's early check that iconv knows the code page then happens naturally when the member is built. The base64 decoder is worth tightening in the same pass, since it sits between the two conversions. Its existing tests need a look to confirm padding behaviour is unchanged.

The test also needs QRandomGenerator and iconv.h included, with the iconv helpers kept in an anonymous namespace. It fails fatally if iconv lacks a code page, since then the comparison would mean nothing.